The long-running commands (record, stats and bundle) are awkward in scripts and at a terminal. They show nothing while they wait, so a long wait looks like a hang. Ctrl-C during record or stats simply kills the tool, which leaves the output unfinished and the device still sending statistics. Stats returns fewer rows than the seconds asked for when the first report is late. The closing messages also ignore quiet mode. The wanted outcome: visible progress, a clean and clearly reported stop on Ctrl-C that keeps what was gathered, exactly N seconds of statistics, and quiet output when asked.

Right now record, stats and bundle each call CtlRunUntil with only a condition and a timeout. Nothing is drawn during the wait. Their final line goes straight to stderr through fprintf with a hand-written "hnxctl:" prefix, so it bypasses the quiet setting that PrintNote honours. Ctrl-C is not caught, so the process dies partway. For record, that means out.Finish never runs. For stats, SwitchStatistics(false) is never sent and the multiplexer keeps reporting to nobody.

For record, I'll catch the interrupt after StartLog and before Open, and pass CtlRunUntil a seconds progress, hiding it afterwards. The order of the checks matters. A Ctrl-C leaves both Connected() and ActiveLog() true, so `whole` stays true. Without a branch of its own, an interrupted recording would be reported as a normal success. I'll read CtlInterrupted() before StopLog. A failed write still wins, because in that case nothing usable exists. Next comes the interruption: finish the file, note how many lines were kept, and return the interrupted status. Only after that comes the "ended early" device error.

Stats has a real counting bug. The wait starts at the switch, and the first report can arrive up to a few seconds later, so "N seconds" yields a varying number of rows. I'd rather count from the first report itself. Inside the run condition I'll take a snapshot, remember the Second of its first entry, and stop once LoadHistory.Latest() reaches first + seconds - 1. The timeout grows by a grace period of three seconds so that a slow start still fits. A device that stops reporting then ends by timeout instead of hanging. After the wait I'll trim the snapshot to the N seconds ending at Latest(). If the earliest kept second is later than the start of that window, I'll insert an empty row for that start second, so the CSV always spans N seconds. I'm relying on the snapshot already keeping empty rows for gaps inside the window, and that still needs a look. When interrupted, I skip the padding, and an empty snapshot is not an error: the user stopped it, so I return whatever arrived, with the interrupted status. The switch-off must still run after Ctrl-C, and the comment there should say why.

While I'm there, a failure to write to standard output is not a usage mistake, so it should return ExitDevice instead of ExitUsage. A file that cannot be written stays ExitUsage, as before. Bundle gets a scan progress for its NMEA 2000 scan and a seconds progress for the traffic wait. Its scan progress comes from the helper that AwaitScan in the N2K code also uses, which is why the N2K header joins the includes. The include order gets sorted too.

The seconds progress helper, the interrupt helpers and the interrupted exit status are expected to live in the loop and UI code, so their behaviour under a non-tty stderr and under quiet mode needs checking there. Every progress wait should be followed by CtlHideProgress, so that the next message starts on a fresh line.

Tests should pin down several things. Stats with a late first report writes exactly N rows, with the first row padded when needed. Stats switches statistics off after Ctrl-C and exits interrupted with the partial rows. Record interrupted mid-way finishes the file, reports the line count and does not claim an early end. A failed stdout write returns ExitDevice. And with quiet mode on, none of the closing notes are printed, while errors still are.